Opening a long Java source with syntax highlighting on freezes the editor: every line is coloured before the window can paint or take input again. Typing is sluggish too, because each keystroke repaints the whole view instead of just the edited line. Loading a file should show the visible lines coloured straight away, colour the rest in the background while the editor stays responsive, and start with no undo history and an unmodified document. Editing a line should repaint only that line. Turning highlighting off mid-load must stop the background colouring cleanly.

Today `CodeEditor` uses the document and layout that `QPlainTextEdit` creates. `setHighlighting` just attaches a `JavaHighlighter` to that document or deletes it. Text is probably loaded by callers through `setPlainText`. Because the highlighter listens to the document's content changes, it colours every line of a new source in one pass before control returns to the event loop. For a long file that is one long stall.

The keystroke cost is a separate problem. When the highlighter applies formats to a line, the layout is told that the whole line was removed and added. `QPlainTextDocumentLayout::documentChanged` treats removed and added characters together as the stretch to redo, and that stretch reaches past the line, so every key repaints the view. I will install my own document with a layout subclass, `SourceLayout`. Its `documentChanged` zeroes `charsRemoved` when the added characters fall inside one block, since what needs laying out is the text as it stands now. That keeps an edit's relayout and repaint to one line. While colouring runs in slices, I switch this off with a flag and keep the default handling, so the lines being coloured are laid out when they come into view.

For loading, a new `loadText` clears the line marks and resets the undo stacks and the modified flag while the document's signals still reach the window. With highlighting off, it just sets the text. With highlighting on, it sets the text under a `QSignalBlocker`, so the highlighter is not told about it. Blocking also suppresses `blockCountChanged` and `contentsChanged`, so I call `updateMargins` myself, and `clearLineMarks` covers what `dropEditedMarks` would have done. Then I colour the first slice at once. That slice is twice the number of lines that fit in the viewport plus one, so the window shows colour from its first paint. Later slices are a fixed 1000 lines, one per zero-interval timer tick, and `bench_editor` can time a slice.

I considered simply calling `rehighlight()` later, but that is the same stall, only moved. Instead, `JavaHighlighter` gets an upper limit, `setColouredUpTo`, and `highlightBlock` returns early for lines past it, leaving their state alone. `QSyntaxHighlighter` keeps going to the next line only while a line's state changes. So I move `Code` from -1 to 0: an uncoloured line keeps QTextBlock's default -1, colouring it always changes its state, and the run carries on. The run stops at the first line past the limit. One `rehighlightBlock` call on the first uncoloured line therefore colours exactly one slice, and comment state carries across slice boundaries through `previousBlockState`.

Edge cases. When the last slice reaches the final block, the limit goes back to `INT_MAX` so later edits colour normally, and the timer stops. `isColouringDone` reports this state. If highlighting is turned off mid-load, `setHighlighting(false)` stops the timer and marks colouring done before deleting the highlighter, and `colourNextSlice` also returns early when there is no highlighter. A source shorter than the first slice finishes in that first call and never starts the timer.

A test should check these points. After `loadText` with highlighting on and a long source, the document is unmodified with empty undo stacks, visible lines are already formatted, and `isColouringDone` is false. After the event loop runs, it becomes true, and every line has the right formats, including a block comment that spans a slice boundary. Toggling highlighting off mid-way must not crash or leave the timer running. If feasible, an edit within one line should leave the rest of the view unrepainted.